The preparation watcher polls presence and the configuration fetch on each tick, but those checks take no context, so they cannot be cancelled when the watch ends. A slow request can outlive the watch. Checks should be bound to the watcher's own context and stop when the watch stops. Callers supplying their own checks should also pass the key, as the presence path does.

Today the presenceChecks struct holds two nullary callables: presence, which returns the verification key, and configuration, which returns an agent::Configuration. The watcher calls them every interval until the limit passes. Because they take nothing, a check cannot learn that the watch has finished. An in-flight HTTP call then keeps running after the preparation is done or cancelled. I will give both callables a const base::ContextPtr& parameter and document that the watcher supplies its own context, which ends with the watch. The alternative is to capture a context inside the lambdas when they are built. But the builder does not own the watcher's lifetime, so it would capture the wrong one.

prepareWithChecks currently lacks the key that prepareWithPresence receives. I will add it before plan_hash so both entry points share the same shape. The body probably needs the key for comparison or later use, so that still needs a look. Every call site and test fake must now take a context argument and pass the key. A test should check that the context handed to a check is cancelled once the watch ends, whether by success, timeout or outer cancellation.